WordCache carries a public workers() accessor that probably nothing needs any more, and insert()'s comment is phrased in terms of it. Trim the class's interface to what callers use, while keeping insert()'s documented contract about the worker number clear.

Today WordCache::workers() returns arenas_.size(). The only place I know it matters is insert(), which already checks worker >= arenas_.size() itself and silently returns. The accessor mainly serves as a name for insert()'s comment ("below workers()"). I am reworking the merge path alongside this, so both shard orders now sort every worker's entries together. That seems like a good moment to drop surface the cache no longer needs. Before deleting it, I still need to search the project and confirm that no caller uses workers(). Anything that does must use its own thread count instead.

Rather than keep a getter just for documentation, I will restate insert()'s contract in plain words: the worker number is below the number of workers the cache was built for. Behaviour does not change. An out-of-range worker, an oversized word beyond kMaxKeyBytes, or more than kMaxIds ids are still ignored. A test should pin that an out-of-range worker does not insert anything, so that a later find() misses.